Finding registration marks on a scanned form page is slow. The search tries every pixel away from the border as a candidate, and on high-resolution scans, where most of the page is blank paper, it spends a lot of time confirming that there is nothing there. The search should run noticeably faster on large pages. It must report exactly the same candidates and scores as it does today, for both ink polarities, for any page width (including rows whose padding is not a multiple of eight bytes), and for pages too narrow to hold a candidate at all.

Today `InkReader` keeps a reference to the page and goes through `RowBits` for every row it reads. `InkByte` returns eight pixels at a time, and the candidate loop walks each row byte by byte. For each byte it takes the majority of the centre row and the rows `near = o[3]` above and below. If no bit survives, the byte is skipped. Otherwise every surviving pixel is tried on `line(x, y, 0, 1)` before the horizontal and diagonal lines. So a blank byte still costs three row lookups, which adds up over a whole page. Even a live byte falls back to per-pixel sampling of the whole vertical line.

I want to work on 64 pixels per step. The reader will cache the bottom row pointer and `RowStride()` and compute rows directly. That assumes rows are laid out contiguously upward from `RowBits(0)` with that stride, and I still need to check it in the raster image class. A word is loaded with `memcpy` and byte-swapped so the leftmost pixel lands in the top bit. A precomputed flip mask turns paper into zero when `inkBit` is 0. The byte swap assumes a little-endian host and GCC/Clang builtins, which is probably fine for our builds but is worth confirming.

Rows are padded only to 32 bits, so the last word of a row may have just four bytes behind it. Reading eight there would run past the row. For word indices at or beyond `stride / 8` I read four bytes, put them in the top half, and force the bottom half to paper after the flip. Without that, the flip would turn the missing half into ink.

Per word, the three-row majority still acts as a cheap first gate. I then mask off pixels before `xFirst` in the first word and after `xLast` in the last, replacing the old per-pixel range check. For survivors, I evaluate the whole vertical line bitwise: over the `kSamples` offsets I take the wrong bits (ink where paper is expected, or the reverse) and accumulate "at least one wrong" and "at least two wrong". Pixels with two or more wrong are dropped, and the score becomes `kSamples` or `kSamples - 2` from the one-wrong mask. This matches the old `line(x, y, 0, 1)` only if passing means at most one wrong sample, that is `kPassScore` is `kSamples - 2`, and `line` samples at exactly `(x, y + o[k])` against `kExpected[k]`. I need to verify both against the lambda, because a different threshold would silently change results.

The outer condition also gains `W - m - 1 >= m`. Without it, a page narrower than 2m + 1 pixels would give `xLast < xFirst`, and the word masks would be meaningless. The old loop simply did nothing in that case, so the guard keeps the behaviour while protecting the new shift arithmetic. Shifts stay in range because `xFirst % 64` and `63 - xLast % 64` both lie in 0..63. Bits are then extracted from the top down, clearing each one as it is used, so the inner loop stops as soon as nothing is left live.

A test should compare the candidates and scores from this scan against the previous per-pixel behaviour on synthetic pages. The pages should cover both `inkBit` values, widths that are not multiples of 64, a stride that is a multiple of four but not eight, marks within a word of the left and right margins, and a page narrower than `2m + 1`. One case should put ink in the padding bytes after the last pixel, to confirm that area never counts as ink.